Two tests in this file are weaker than they look. The random reference comparison of the playback path keeps going after a mismatch, which buries the first failure under follow-on ones. The bookmark test checks only the time and never whether the bookmark hands back the segment that was just set. Both should fail clearly.

In the MutableDataSourceRandom test, the walk from ids[0] through currentPlaybackPathTraversalFromSegment is compared against an expected chain built from expectedNext, with a limit of 12 visits. The comparison is an EXPECT_EQ. If the walk goes wrong, the test runs on, and any later checks in that iteration work from a state that is already known to be wrong. That buries the first real mismatch under noise. Making it ASSERT_EQ stops the test at the first divergence, so the failure points straight at the cause.

In the Composite test, the bookmark is set to temporary's T2 at 1.5, but only watchableTime is checked before the reset. Then the null-segment check after the reset proves nothing, because initialPosition().segment might never have returned T2 at all. I'm adding a check that the segment is T2 while temporary is still alive. That way the later nullptr check shows the bookmark actually lets go of a segment once it is gone.